JavaVersionLog manages its critical section and end-of-output event by hand. The constructor initializes the lock, the destructor closes the event and deletes the lock, and WaitForEnd closes the event early. Every lock site pairs Enter with Leave explicitly. This is easy to get wrong when the code is edited. The wanted outcome is that the lock is always released and the event handle is closed exactly once, with no change in behaviour. The rest of the launcher should follow the same style.

Today the class holds a raw CRITICAL_SECTION and a raw HANDLE. OnOutput enters the lock, appends to m_capturedText and leaves. GetOutput copies the text into a local under the lock so that it can leave before returning. WaitForEnd closes m_ended once the event fires and nulls it so the destructor's guarded CloseHandle does not close it a second time. The destructor calls Close() first, so a still-running reader stops before the lock and event go away. It then closes the event if one is still open and deletes the lock. Each of these is correct, but each depends on pairing done by hand. The LogFile, debuggee and pipe code already move to the RAII wrappers in framework/ScopedWin.h, and I want this class to match.

I change the members to CriticalSection and ScopedHandle and guard the lock sites with ScopedLock. The lock is then released on every exit path. GetOutput can return m_capturedText directly, because the copy is made before the guard unlocks. WaitForEnd calls m_ended.Close(), and the wrapper is what closes the handle only once. The explicit Close() in the destructor has to stay. Member destructors run only after the destructor body, so the reader is still stopped before the lock and event are destroyed. I still need to check that ScopedHandle treats a null handle as empty, since CreateEventA returns null on failure. Tests should pin that GetOutput returns every chunk appended before the end, and that calling WaitForEnd after the end still succeeds through m_endSeen without touching the closed handle.